The interrupt test, which sends SIGINT at thirty random moments during a copy, fails when the program under test is the Windows build run through Wine. Wine is the process the harness starts, and the real program is its child, so today's interrupt reaches only the launcher. When the interrupt does land, Wine reports exit code 0 rather than death by signal, and the test then counts a run that was cut short as a finished one. The harness should interrupt the way a terminal's interrupt key does. The test should accept Wine's way of reporting an interrupted run and still reject a run that ends wrongly on either target.

Today `Start` forks, and the child sets up its working directory and file descriptors and then execs the launch. The parent polls. When `interruptAfter` has passed, it calls `kill(pid, SIGINT)` once. Past `timeoutSeconds` it calls `kill(pid, SIGKILL)` and reaps the child. Both signals go only to the forked pid. On the Windows target that pid is Wine, and the program that is actually copying probably runs as a separate process under it, so the interrupt misses the process the test cares about. On timeout the same gap can leave that process running after the launcher is killed.

A terminal solves this by putting each job in its own process group and sending the interrupt key's SIGINT to the whole group. I'll do the same thing. The child calls `setpgid(0, 0)` first thing. The parent also calls `setpgid(pid, pid)` right after fork, because either process may run first, and a `kill(-pid, …)` before the group exists would fail. Calling it on both sides is the standard way to avoid that race, and a second call that repeats the first is harmless. Then both the interrupt and the timeout kill target `-pid`. A simpler fix would be to find Wine's child and signal it directly, but that depends on Wine's internals and breaks as soon as there is another layer in between. Signalling the group works for any launcher depth and matches what a user pressing Ctrl-C actually does. `waitpid(pid, …)` stays on the direct child, which is still the right process to reap.

The test then has to say what an interrupted run looks like. Right now `endedRight` accepts either death by SIGINT with `exitCode == -1`, or exit 0 with the expected file and empty stderr. Under Wine the program receives the interrupt as a console control event, and Wine hands the parent exit 0 for a process that ended that way. So an interrupted Wine run would fall into the "finished" branch, where the output file check then fails. Exit code alone can't tell finished from stopped under Wine, so I'll compare stdout against the full run's stdout. I'll record `fullOut` from the reference runs. A run counts as finished when it exits 0, the file matches, stdout equals `fullOut`, and stderr is empty. A run counts as stopped when stderr is empty and its stdout is a strict prefix of `fullOut`, meaning no summary was printed. It must also have died by SIGINT, or be on the Windows target with exit 0. Requiring a strict prefix keeps a stopped run from passing as finished, and restricting the exit-0 allowance to `e2e::WindowsTarget()` keeps the native check as strict as before.

The counters change to match. `cut` now counts stopped runs with partial file output instead of looking only at `r.signal`, and the old `finished` counter becomes `ranToEnd` so its name doesn't clash with the new boolean. The summary line prints `ranToEnd`.

There are edge cases. An interrupt that arrives during Wine's own startup takes the signal's default action on Wine itself. Then the parent sees a real SIGINT, which the stopped rule already accepts. An interrupt that arrives after the last output line but before exit could leave stdout equal to `fullOut` together with a SIGINT status, which matches neither rule. That window is probably tiny, but I'll watch the log if it ever shows up. The `StartsWith` helper is needed, and I still need to check that it exists in this file or the e2e helpers.

The test pins the same things as before on both targets: the input is unchanged, the output file holds whole 128-byte blocks or the complete output, and all thirty runs end either finished or stopped by the interrupt with no error report.